Every page that uses the coordinate key handling gets the same fixed behaviour today. Enter commits X/Y edits, and Shift plus a cursor key nudges the active row by 0.05 grid units within -2..12. Some pages need other rules. One may need no special keys at all, another Enter only, another its own step and its own X and Y limits. Each page should be able to choose which keys its fields answer, and how far and within what bounds a nudge moves a value. The point pages should keep today's behaviour.

Right now CoordinateKeys::HandleKey always takes Return/Enter. When the target is a row's X or Y edit and that row has a spin, it commits the typed number and consumes the key. Shift with Left/Right/Up/Down always goes to Nudge. Nudge reads the active row's value and moves it down for Left/Up and up for Right/Down, by the class constants kNudge, kLowLimit and kHighLimit. The limit is checked on the value before the move, so it can end just past the limit. When the limit blocks a move, the key is still consumed. Because the constants are fixed and the key handling cannot be switched off, no page can differ.

I'll replace the constants with a per-instance rules struct. It holds enter and nudge flags, a step, and separate X and Y low and high limits. It defaults to the current values and comes with None, EnterOnly and Steps helpers, and SetRules/Rules accessors. HandleKey checks each flag. When Enter is off, the key falls through unconsumed. Nudge picks the X or Y limits from the horizontal flag it already computes.

I'm keeping the pre-move test and consuming the key at the limit, so the point pages behave exactly as before. Call sites that need non-default rules still need a look. Tests should pin down that the defaults match the old numbers and that None and EnterOnly leave those keys unhandled. They should also cover custom steps and separate X and Y limits, and check that the key is still consumed when a limit stops the move.